When an event card's title is too wide, the title is shortened one letter at a time. Every attempt fully renders and turns the title picture at the title angle, only to throw it away if it is still too wide. Long titles therefore cost many full renders and rotations. The card should end up with the same title and picture as today, but find the fitting length without rendering and turning a picture for every try.

Today RenderCard appends a space to the text and calls RenderTextToPicture at kTitleAngle. It compares the picture's width against GetTitleWidthLimit and, if the picture is too wide, releases it, drops the space plus one letter, and tries again. A text that cannot be rendered, or one trimmed down to nothing, leaves the card without a title. The waste is that every failed pass pays for a full rotation of the pixels. The rotation code can now report its output size without turning anything, and MeasureTextToPicture builds on that. It still builds the flat coverage, but it only reads the coverage's width and height and skips the colour fill and the rotation. Its size is meant to equal the rendered one, and the new test checks this across several angles.

So the loop measures instead, with the same exit on failure and the same trimming. After it, I render once with the surviving text. That render can still fail, so I return before setting renderedText_, as before. Width is the only value the loop compares.